The screen editor's selection, current screen and clipboard are plain public members. Any code can change them silently, so views and panels have no way to learn that the selection or screen changed. These changes should be announced from one place. The test fixture should keep reading the selection the same way the rest of the code does.

Right now ScreenEditor exposes `selection`, `clipboard` and `currentScreen` as public data. selectAll, selectControl and deselectControl mutate the selection directly. The constructor's controlsRemoving and controlsReset handlers also prune the selection themselves. None of this tells anyone else that something changed. I'm moving all three into an EditingState owned by the editor and constructed with the document. The editor keeps only read accessors, `selection()`, `currentScreen()` and `clipboard()`, plus `editingState()` for changes. Mutations go through `state.changeSelection`, so that a compound edit like selectAll's clear-then-add produces a single announcement and not many. selectNext takes an `EditingState::Batch` so that its clear and select announce once. The removal handlers now only reset `burstRepaintAsked`, because the state is expected to forget removed controls itself.

Every reader of the old field has to switch to the accessor, this test fixture included. Its `selected()`, `marked()` and the count check against `selection().size()` keep the same meaning. One edge case to keep: selecting a locked or missing control still drops the mark and adds nothing. Tests should pin that selectAll and selectNext each announce once, and that removed controls leave the selection.